When no window manager is running, keys go to the window under the pointer. The play window can therefore get key presses before the window system has made it active. Menu shortcuts such as Ctrl+R (rotate letters) and Ctrl+A (about) do nothing then, and the key may fall through to the canvas and draw a letter. Shortcuts should run their command and leave the canvas untouched, even before the window is active.

Qt resolves a window's QAction shortcuts only while it considers that window active. Without a window manager, the X server sends keys to whatever window is under the pointer, so the play window can receive a key press while another window still holds activation. The press then goes to the ordinary key handling. No action fires, and the canvas probably treats the key as typing. My fix is to override event() in the framework Window and catch KeyPress before Qt's normal delivery. A new triggerShortcut builds a QKeySequence from the modifiers (with the keypad bit masked off) and the key. It collects the window's enabled actions whose shortcuts contain that sequence. If exactly one matches, it triggers that action through dispatch. If any match, it reports the key as consumed so nothing reaches the canvas.

Auto-repeat and modifier-only presses are skipped. Two actions on one key stay ambiguous and run neither, as in Qt, but the key is still eaten. I could have tried forcing activation instead, but that depends on the window system and would not help the presses that arrive first. The test needs the play window to be inactive while another widget is active. It then sends Ctrl+R and checks that RotateLetters flips, sends Ctrl+A and checks that WinAbout is visible, and checks that the canvas image has no inked area.